The data table for the lockedForTheWholeRun test is awkward to read and maintain. Each row spreads three expected values (folder label, files label, status line) over separate columns and several continuation lines, and a stray trailing comment about the start folder sits on one row. The result is hard to scan and easy to misalign. I want the expected outcome of each row written compactly on one or two lines, with a clear note that a cancelled run counts the start folder alone. The checks themselves and what they assert must not change.

Right now lockedForTheWholeRun_data declares three QString columns after entries: folders, files and status. Every row feeds them as separate streamed values, which the formatting breaks across several lines. The "cancel" row also carries a trailing "// the start folder" comment that only makes sense for the count labels, yet it sits next to the status string. Then the test body fetches three variables and compares shown(lblFolder), shown(lblFiles) and lblStatus->text() against them. The three values always travel together as one expected outcome, so keeping them in three columns adds ceremony and room for misordering.

I'll fold them into one QStringList column named result, holding folder label, files label and status line in that order. I'll replace the misplaced trailing remark with a comment above the column saying that a cancelled run counts only the start folder, and naming the status line as the third item. Each row then fits on one line, or two for "untick". I'm not turning this into a struct or a custom metatype. A QStringList is already registered with QTest, and for three strings a struct would mean more code than the three columns it replaces.

The values stay exactly as before. For "early exit" that's three empty strings. "cancel" and "Escape" both expect "Sub Folders  : 1", "Files : 1" and "Renamed done !!". "untick" expects the 9 counts and "earlier". I need to keep the double space in "Sub Folders  :". In the body I'll index result[0], result[1] and result[2]. Every row supplies three entries, so the indexing is in range. If a row were ever short, QStringList indexing would assert rather than compare quietly, which is acceptable in a test.

The rest of the test is untouched: the during/idle lockable checks, notChanged and the messages check still key off the data tag. No other file needs to change for this. The test should still pass with the same four rows, and each row should still pin down the same three label texts.